The bitmap tests cannot be built everywhere. Their test-image helpers need libpng, and the tests pass `std::filesystem::path::c_str()` to the loader, which does not compile where paths are wide strings. Two things are also never checked: how the loader treats damaged PNGs, and whether the bundled module pictures decode to exactly the same pixels on every platform, where libpng and stb_image differ. I want the tests to build on every system. They should fix the damaged-PNG behaviour to match libpng, and confirm that all module pictures decode identically, so a decoder difference cannot slip through unnoticed.

Right now the test file passes `path.c_str()` straight to `loadPNGFromFile`. That only compiles where `path::value_type` is `char`. On Windows it is `wchar_t`, so those two calls fail to build. The test-image support source includes `png.h`, and `PngImage::colorType` is documented in terms of `PNG_COLOR_TYPE_...`. So the test helpers depend on libpng even on a system whose loader may not use it. The standalone writer that dumps test images has the same `c_str()` problem in its `fprintf`. All of these should use `.string().c_str()`.

The deeper gap is coverage. By the new test's own description, the loader decodes with libpng on Linux and stb_image on Windows. Nothing currently pins that the two agree, in either of two areas. The first is damaged input. libpng refuses an image whose critical chunk has a wrong CRC, but only drops an ancillary chunk with a wrong CRC. It also refuses a bad zlib checksum at the end of the image data. The second is the real pictures we ship. A subtle difference in how palettes, transparency or bit depths expand would change what users see on one platform only.

For the damaged input, I'll start from the `palette-trns` entry of `PngVariety`, picked with `std::find_if` (so `<algorithm>` is needed). That entry has every kind of chunk worth corrupting: IHDR, PLTE, IDAT, IEND and the ancillary tRNS. The cases are as follows:
- A bad CRC in any critical chunk must make `loadPNGFromMemory` return false and leave no pixels.
- A bad CRC in tRNS must still load, giving the three palette colours fully opaque.
- Corrupting the checksum at the end of the compressed stream, while keeping the IDAT CRC correct, isolates the zlib check from the chunk check. That one must refuse.

I'll write it as one table that pairs each case with its expected pixels, using an empty vector to mean refused. The load result and `pixelsOf` then come from a single expectation.

For the module pictures, storing expected pixel dumps per image would be bulky and painful to refresh. One FNV-1a 64-bit hash over every PNG resource in `moduleImages()` is enough. Each image contributes its device width and height, then its pixels, fed byte by byte in a fixed order, so the result does not depend on the machine. Both decoders must meet the same constant. I'll use `ASSERT_TRUE` on each load so a failure names the resource. On a mismatch, the message prints the computed value in hex, so redrawing the pictures only means copying the new constant in.

The support code needs two new helpers. `withBadCrc` flips the CRC of the first chunk of a given type. `withBadDataChecksum` spoils the zlib trailer and recomputes the chunk CRC. The encoder has to be written with zlib alone so every system can build it. That means dropping the `png.h` include and adding a small colour-type enum in place of the libpng constants.

The tests then pin the following. Every critical-chunk CRC fault is a refusal that leaves the bitmap empty. An ancillary fault only loses transparency. A data-checksum fault is a refusal. Finally, all module pictures hash to the recorded value, whichever decoder the platform uses.